The benchmark still times the old upload read, which loaded every unsent record into memory at once. The upload now reads unsent records a page at a time, so the benchmark should time that read and report the same unsent count.

Today each run in the benchmark's read loop declares three vectors (checks, QC runs, failed checks), calls BulkRecordReader::GetUnsent, and sets unsent to the sum of their sizes. ResultDialog no longer does that. It starts a walk over the unsent records and drops the first one as it goes. The timing therefore measures a read the upload no longer performs, and GetUnsent is probably on its way out. I replace the call with the same walk: reset unsent to 0, start it, and count one per record until the queue reports Done, all inside the timer.

I count every record the walk yields, without asking firstSentAs. The dialog skips some records through firstSentAs, so the count may differ from what it actually sends. I accept that because the old sum counted everything GetUnsent returned, and the point here is the cost of reading. The reader test covers the rest. It pins the order and contents of each queue: checks newest first, failed checks, and QC runs grouped by disc type, with a null mark counting as 0.